Test fixtures across the suite each re-implement the same chores. They make a /tmp scratch folder with a hand-written mkdtemp pattern, read a shipped sample or a file into a string, and build Mtf trees. This document fixture also pulls its tree-building helpers from a test folder inside the proxy tree. The fixtures should share one common test-support home so the logic lives in one place.

Today this fixture's SetUp fills a char array with "/tmp/proxy-document-test-XXXXXX", calls mkdtemp, asserts it is not null and assigns the result to folder_. ReadSample opens ShippedData()/samples/name in binary mode and streams it into a string. The same scratch-folder boilerplate appears in the engine, configuration, plugin, loader, adapter, session, proxy-API and file-request fixtures, each with its own prefix. Two of them also have their own file-reading helper. The tree builders come from proxy/tree/tests/TreeBuild.h, so another component's tests reach into the proxy tree for them.

I will point this file at the shared tests/support headers: MtfTreeBuild.h for the builders, FileText.h for sample text and ScratchFolder.h for the folder. I keep ReadSample and ShippedData as thin local wrappers so the test bodies keep compiling unchanged. Append, AppendNode and AppendSibling come in with using-declarations, so the call sites stay the same. The prefix stays "proxy-document-test". One thing still needs checking: mkdtemp failure used to surface as a gtest assertion inside SetUp. The shared helper must report that failure clearly too. TearDown should still remove folder_. The existing tests pin the behaviour, and no new test is needed beyond a clean build and run.